When a visit's prescription lines are filled from a template or from an earlier visit, the quantities arrive as they were stored. Older files can hold values no doctor could type today, such as "-1盒", a half box, an absurdly large number, or "适量" for a herb. Saving such a visit stores the line's fee and moves the drug's dispensed counter by that bad amount. The save should refuse instead. It should name the page, the drug and the quantity, store nothing and move no counter, and it should go through once the line is deleted.

Today the save path's amount checks, in amountsRefusal, look at the fee boxes and, for the herbal page, the dose count when there are lines. Nothing checks the quantity of each line already sitting in a grid. Lines typed by hand presumably pass through the entry boxes' own validation. Lines appended through appendCopiedLines, from a template or a previous visit, skip that validation and carry whatever the old file held. The save then trusts them, stores the fee and raises 出库量 by the quantity.

The fix belongs beside the other refusals. I'll add a helper, lineQuantityRefusal, that walks a page's lines() and tests column 3, the quantity, with the same parsers the typed boxes use: typedQuantity for western lines and typedHerbTenths for herbal ones. That keeps one definition of a sound quantity. I could normalise or clamp the quantity when copying instead, but that would silently change what the old visit said. Refusing at save and asking the doctor to delete and re-add the line is more honest. Re-checking at save also covers lines that reach the grid by any path.

The message names the page (西药处方 or 中药处方), the drug name from column 1 and the raw quantity. It states the allowed range, "1到9999之间的整数" for western and "0.1到9999之间的克数（最多一位小数）" for herbal. It ends with "病历未保存。\n请删除这一行后重新添加。". The refusal points at the page's quantity box (编辑框药品数量 or 编辑框药品数量中药). That probably makes the tab widget 选择夹1 switch to the offending page, which is worth asserting. The western lines are checked first, then the herbal ones, after the existing dose-count check. The first bad line stops the walk.

Edge cases worth covering: a negative western count, a twenty-digit number, "0.5盒" (not an integer), a herbal quantity with no number at all, and a negative gram amount. I also need sound controls, "2盒" and "12.5g", so the check doesn't refuse good copies. The herbal parser has to accept the unit suffix the grid stores. I'll rely on typedHerbTenths doing that, since the herbal fee test already parses quantities by chopping the trailing "g".

The test inserts a western drug whose 出库量 starts at 5, records a visit and appends one copied line to the chosen page. It then clicks save. For refused rows it asserts the exact message and an Error icon. It also asserts that no visit was stored, that the western counter still reads "5.0" and the herb's counter is still null, and that the current tab is the offending page. Then it selects the last grid row with setCursorRow and presses the page's delete button. Saving again must succeed with kSavedText and one visit. For sound rows the first save must simply succeed.

The test needs ListGrid and QTabWidget headers for the grid cursor and the tab index. Related tests elsewhere probably also deserve attention. The herbal fee test's check that saving raises each herb's counter by grams times doses guards the other direction, so that sound lines still move counters correctly.